The test-folder helper has collected clutter. It carries fields and helpers that the tests probably no longer use: a per-entry image index, a per-action image index, a bulk item generator, a counter of stored folder options, and a stray mutex include. The code that rebuilds a folder's children is copied in more than one place. The drag tests also cannot see which split path the drop target was given. I want a leaner fixture that still lets a test check that parsed path, with the readable-failure printers shared with other tests.

Right now the header defines the QString and QStringList PrintTo overloads inline. TTestEntry has an Image that FillListViewItem uses for non-folders. TTestActionDef has an Image that defaults to -1. TTestWorld keeps StoredOptions and an AddItems generator. TTestFolder rebuilds its children in InternalOpen and again in Refresh: it clears SubObjects and calls AddSubObject for each entry in World().Content. InternalAcceptDragObject ignores the parsed path it receives, so a drag test can only check whether the drop was accepted, not how the path was split.

I plan to move the printers into a shared header so other test files can use them too. I will drop the image fields and let non-folder rows always use image 3, which is the old default. I still need to check that no test depends on StoredOptions or AddItems before I remove them. I will put the child rebuild into one private member that both InternalOpen and Refresh call. That is better than giving Refresh its own variant, because both paths need to stay identical. In place of StoredOptions, the world will hold the parsed path from the last accept call. That is a plain record of the argument, and it keeps the fixture a passive world that tests read after acting. RefreshItem can search the content inline, so the anonymous FindEntry helper can go. The other lookup, the ones in LoadedOptions, stays as it is.

Tests should check that a left drag from \A1\Tables hands the target the path split into its parts. They should also check that empty drags and right-flagged drags are neither accepted nor logged as drops. The object tests now reset TCounted::Alive in SetUp, so each test counts from zero.